Kinesis tumbling-window invocations are not handled today. The payload carries the batch's records plus a window (start and end), the state built up so far, the shard ID, the event source ARN and the final-invoke and terminated-early flags. The dump ignores all of these. The reply is plain "null", so the window's state is lost between invocations. I want windowed events dumped with their window fields and state, and answered with the state and an empty batchItemFailures list so the window keeps its state. Plain events must read, dump and fail exactly as they do now.

Right now a payload is read straight into kinesis::EventBatch, which has only Records. So the tumbling-window members are dropped, and the handler has nothing to answer with except "null". A windowed event and a plain one look the same once read. Nothing keeps the state text that the next invocation needs back.

The obvious fix is to add the window members to EventBatch as typed fields. But then any malformed or unexpected window field would fail the read of payloads that worked before, and the error messages for plain batches would change. So I read into a separate reading::EventBatch. It is reflected under the same name, kinesis.EventBatch, so reading errors for Records stay the same. Each window member is a RawValue that just keeps its JSON text, and null counts as absent, so reading it never fails. Windowed() then decides which path to take: the event is windowed only when "window" is a JSON object, judged by its first non-space token. For a plain event, TakeBatch moves the records into an ordinary EventBatch, and everything after that stays as it is.

For a windowed event, TakeWindowedBatch moves the records and parses each field on its own with ReadField. When a field does not match its type, the field is reset to its default and its JSON name goes into a `bad` list. That lets the handler report it instead of failing the whole invocation. State is different: it is arbitrary JSON, so I keep it as text in a WindowState held in a reflect::Any. The white space between tokens is stripped so it dumps on one line. The stripping tracks string literals and escapes so spaces inside strings survive. A state that is not an object is still kept but flagged as bad. The reply echoes the state text exactly as received, without compaction, when it is an object, and "{}" otherwise, followed by an empty batchItemFailures list. Echoing the raw text keeps the user's state byte for byte.

Edge cases I need to handle: a window that is null or missing means a plain event. A state that is null or missing means no State in the dump and "{}" in the reply. State given as a string or array is dumped but reported, and the reply falls back to "{}". Escaped quotes inside state strings must not confuse the space stripping.

Other code has to move with this. The header needs the new types and JSON names, including the lowercase "start"/"end" for TimeWindow. The dumping code probably has to choose its path from Windowed(), so batchBytes becomes a template that accepts either batch type. The function tests now pass function::HandlerFor(false) instead of &function::handler. A test should dump a windowed example in both deaggregation modes and compare against a fixed dump. It should also assert that the reply is exactly the state text as given, with its inner spaces, plus ,"batchItemFailures":[]. The existing plain examples should still reply "null" and dump unchanged.